Several pages still render nothing: /alpha, the forgot-password and reset pages, /invite/{code} and /account. The client page also lacks invitation management and redeeming an invite code. These screens need to exist and work. The app-level test harness must answer the service calls they make, so existing navigation and client tests keep passing.

The harness constructor already answers GET /version and the unauthenticated GET /api/auth/check. serve_clients stubs each client's diet, division and recipe lookups with empty lists. Once AlphaView is mounted, the waitlist page registers a visit as it opens: it POSTs to /api/alpha_interest and then fetches /api/alpha_interest?ip=true. Any test that lands on /alpha would meet unanswered requests. So I stub a 201 with id 1 and a single pending entry from 127.0.0.1 with beta_contact false, i.e. a first visit with an empty entry. Likewise, ClientView now mounts InvitationManagement for the current client, which probably loads the client's invitations. I add an empty list at base + "/invitations" beside the diet and division stubs, and update the header comment to mention no invitations.

I keep these defaults in the harness instead of adding them in each test. Many tests mount arbitrary paths and should not have to know these endpoints. Related adjustments include the navbar test: the password-reset pages share div#auth with sign-in, so it should look for the login form's forgot-password link. Also, act_click has to decide whether a click submits before the handlers replace the clicked node.